The visible row list is built as a vector of full PhotoListRow values, and the library keeps a second full copy of every photo keyed by path. With large libraries, rebuilding the list on filter or sort and looking photos up both copy and hash far more than needed. Rows and lookups should get cheaper without changing what the list shows.

Today FileListRowModel::make takes a const PhotoListRow&, and both currentRowID and FileListRowModel::id build a temporary PhotoListRow from a photo and slot only to call .id() on it. The library returns a const std::vector<PhotoListRow>&. It also keeps photosByPath_, a PathMap<Photo> that duplicates every Photo. The view cache looks up photo and row indices by path. I am switching the library to a map from path to position in photos_. The cache then works on positions and hands out a lightweight PhotoListRows range. Each element of that range is a PhotoListRowView, not a stored PhotoListRow.

In this file, make has to accept a PhotoListRowView by value, since the rows no longer exist as objects to reference. The id helper becomes a static PhotoListRow::id(photo, slot), so nothing gets built just to name a row. The header declaration and AppState::prepareNeighbours, which indexes visibleRows(), change the same way. The position map holds only while photos_ is unchanged, so sorting must rebuild it, and that is probably worth checking. A test should confirm that row ids and the fields make reads are identical for slot a and slot b rows, and that currentRowID still matches the cursor's row.